The option string is turned into the array of option flags in two separate places: when options are loaded at startup and when a printed list is built. Each place has its own copy of the loop. The decoding should live in one place so the two cannot drift apart.

Today LoadOptions reads the stored options setting and fills OptionFlags one element at a time with FlagFromChar. MakePrintedList repeats the same loop over a local array, fed from either the command-line flags or the stored setting. Both copies depend on FlagFromChar turning any character that is not a digit, probably including positions past the end of the string, into 0. Right now they happen to agree, but that is only by duplication. I want a single function in the options header, next to FlagFromChar, that returns a whole std::array of kFlagCount flags. Both callers would then assign its result directly. The header needs <array> and has to include options/module1.h so kFlagCount is visible. That include is worth checking for cycles.

Behaviour should stay identical. A test should pin down a short string (trailing flags become 0), non-digit characters (0), a full digit string, and an empty string (all zeros).